A page whose objects take far too long to load, such as one hitting an object stream read again for every reference, is wrongly taken as a page waiting for memory and asked for again. It should instead be given up as a slow page and show the notice.

In PdfDocument::displayList, after vshim_record_page returns, I check vshim_cookie_overdue and call giveUp(page) if the time ran out. Then, under m_listMutex, I set setback.memoryFull whenever there is no list and err.code is FZ_ERROR_MEMORY. The watch now handles a thread that stays inside one long object load without MuPDF ever looking at the abort flag: once that thread is past the limit, its allocations through the capped allocator are refused. That refusal reaches us as FZ_ERROR_MEMORY. So a page that is only too slow gets both given up and marked memoryFull with roomWhenFull recorded, and later it is taken for a page waiting for memory and asked for again.

The fix is to read the overdue state once into a local and exclude it from memoryFull. roomWhenFull then stays 0 because it follows memoryFull. I prefer this over checking the error code, because the code alone cannot tell a real shortage from a refused allocation. The test should open the fuzzer seed with a short page limit and check three things: rendering gives a non-white page (the notice), the page is reported as given up (givenUp), and waitingForMemory stays false.